The break-even report's labels and footnote mislead people who read it. The "Operating profit (C-D)" line is actually profit after interest, because interest is counted among the fixed and semi-fixed expenses. The quantity lines do not say that their units are whatever the user entered. The footnote only says that variable expenses are raw materials including consumable stores. It does not list what counts as fixed and semi-fixed. I want captions and a note that match how the figures are computed, so readers don't misinterpret the results.

BeReportForm builds its rows from the kLines table. Each row has a label object name, a short key, a caption and an optional percentage label. Under the page it adds a few fixed N.B. lines as QLabels. The captions for installed capacity quantity, E and H promise more than the figures deliver. E is C minus D, and D holds everything that is not raw materials, interest included, so calling it plain "Operating profit" overstates it. The quantity figures carry no unit of their own; they echo whatever the user typed. The third note says variable expenses include consumable stores. That probably conflicts with treating consumable spares as fixed and semi-fixed, and the classification the calculation uses should be checked before I commit to the wording.

The calculation stays as it is. Only the wording changes, so the report describes the numbers it already shows. Relabelling is the smaller and more honest fix. The object names and keys ("LblE", "E", "LblH", "H" and so on) stay the same, so any code or stored data that looks rows up by key keeps working. I'll leave the existing "Contributoin" typo alone, since it isn't what I'm addressing and fixing it could affect anything that matches on that text.

The new third note is long, so I split it across adjacent string literals inside the initializer list. Each entry is still one const char*, which keeps it one QLabel. A long unwrapped QLabel may widen the form, so word wrapping is worth checking. Any test that compares captions or note text against expected strings needs updating. It should check that the E and H captions and the expense note read as intended, and that the keys are unchanged.